The journal tests copy the same helpers from file to file. The SMALL and TWO_FILES transaction shapes, the `logged` log-search function and the bounded `eventually` poll each appear in several test files. The engine tests also spell out the same two-session setup twice, word for word: both records committed, both sessions killed at their first data write, one byte of the first record flipped. The "kill at the first write into CUST2" arming is written out by hand in several places. I want one shared definition of each, so a fix lands once and the tests say only what they check.

Right now the engine test file defines its own SMALL and TWO_FILES constants (40 adds into one file or two), its own `logged` search over a LogCapture, and its own `eventually` loop. That loop polls up to 60000 times with a 1 ms sleep and then checks one last time. The other journal test files each keep their own copy of the same constants, or of `eventually`, or of `logged`. The shared concurrency fixture header, which already defines `Tx`, is the natural home. I'll move these there as inline definitions, so every test file that includes it gets one copy and the ODR holds. `logged` needs LogCapture, so that header has to include the log-capture header. The per-file `using Level` aliases can stay, since the shared `logged` takes `log::Level` directly.

Inside the engine tests, `die_after_commit` only arms the kill for the CUST file under a folder. Four tests need the same kill on CUST2, so each one writes out `calls::arm({Kill, 1, {"pwrite","ftruncate"}, "", false, data + "CUST2"})` and then calls `end_transaction` by hand. I'll give `die_after_commit` a second parameter for the file name, defaulting to "CUST". Existing callers keep their behaviour, and the CUST2 sites become `die_after_commit(data, "CUST2")`. Passing `data` explicitly is fine, because an empty folder falls back to `data` anyway.

The larger duplication is the setup shared by the damaged-record test and the read-error test. Each loads TWO_FILES and runs a first session that writes `own_region(7001)` into CUST and dies after commit. Each then runs a second session doing the same for CUST2 with 7002. Finally each flips bit 0x20 of the journal byte at 64 + 56 + 200, which lands in T1's pages, and writes the file back. I'll make that a fixture method. It uses ASSERT_EQ on the session statuses, so it has to return void, and a fatal failure inside it only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so that they don't go on to test a journal that was never set up. I prefer this to a free function returning a bool or status, because the assertions keep their messages and their line numbers.

I could have gone further and folded the whole "session writes, then dies after commit" pattern into one generic helper. The single-record sessions vary in small ways from test to test, though, and the point here is to remove exact duplicates, not to reshape every test. The checkpoint and remembered-place tests therefore only switch to the new `die_after_commit` form and keep their own session bodies.

Elsewhere, the recovery tests drop their local `eventually` and the write-back tests drop their local shapes, both now coming from the shared header. The host journal test has a similar duplication: `save_quantity` repeats `change_quantity` except that it waits for unlock and presses PF3 at the end. I'll fold it into `change_quantity` through a quantity parameter defaulting to "4242" and a `leave` flag. The one caller becomes `change_quantity(port, "4343", true)`. One thing to check is that the shared header uses `::usleep` and `std::string`, so its includes need a look to make sure they already bring those in.

No behaviour should change. The check is that every test affected keeps its meaning: the same kill triggers, the same flipped byte, the same sessions ending with 128 + SIGKILL. So the existing tests are themselves the pin, and they should all still build with no duplicate-definition errors and pass as before.